The song assembler stops at the first fault in a source and reports only that one, so fixing a song means assembling it again for every mistake. Its messages also say too little: "256 is outside 0..255" or "'psg' takes 2 operand(s)" does not say which statement or which operand is wrong. I want every fault reported, in the order found, up to a sensible limit. Each operand fault should name the statement, the operand's position and role, the value as written and the allowed range. Separately, it must be clear when `sample_mask` and `adpcm_mask` set the song header and when they are stream commands.

Today `assemble` hands back one `error` string, and the tests compare it with a single expected message. Faults come from `fail`, which throws as soon as a check breaks, so the first bad line ends the assembly. The wording also comes from the helpers. `expect_operand_count` builds "'X' takes N operand(s)", `operand` builds "'X' needs more operands", and the range checks give a bare "V is outside lo..hi" that names neither the statement nor the operand.

For several faults I want to keep `fail` as it is and catch its error per statement. A small `attempt` wrapper runs one step and hands any caught fault to a `record` function on the `Assembly`, which keeps a list of errors. The other route, threading error returns through every check, would touch every helper for no gain. `record` has two duties. First, `repeat` assembles its body more than once, so the same line would report the same fault again. I drop a fault whose line and message are already in the list. Second, once the list reaches `kMaxReportedErrors` (20 in the tests), it throws a separate `TooManyErrors`. The top level catches that and adds a final "too many errors; stopped after 20". Faults about the whole song that carry no line, such as a missing companion name, still have to come after the line faults. The result becomes `errors`, a vector of strings, and the song stays empty whenever there is any fault.

For the wording, every command-table entry needs a role name for each operand. That means `OperandSpec` pairs a kind with a name like "volume" or "period byte", plus a name for the opcode's index such as "register" or "voice". Then a range fault reads "pcm_note: operand 2 (volume) is 300, out of range 0-255". The value is quoted as the user wrote it, so 0x40 stays 0x40, and a token that is not a number reads "is 'x', not a number". Count faults list the roles: "takes 4 operands (voice, volume, wave, period), not 3". Other messages move to the same "command: text" form, such as "jump: no label 'nowhere'" and "repeat: has no 'end'". `tick` and `repeat` get upper bounds of 1000000 and 100000.

The header block adds a question about the mask names. I take the rule that `sample_mask` and `adpcm_mask` set the header inside a `header` block. Outside one, they set it only when the source has no header block and no stream statement has been read yet. Everywhere else they write the command. A tick, a command or a label counts as the start of the stream, but a macro definition does not. Inside a repeat or a macro they are always commands. This needs a `has_header_block` flag and a `stream_has_begun` flag on the assembly. A field that is not a header field, or a header block that is not at the top level, is a fault.

Anything else that reads `song.error` has to move to `errors`, probably including the command-line front end. That needs a look.

The tests should pin all of this down. The exact new messages go in a parameterised suite with a `PrintTo` so that failures stay readable. A second suite checks several faults on separate lines, in every stage, inside `parallel` parts, deduplicated under `repeat`, exactly at the limit and past it. A third suite covers mask spelling: it checks the header bytes at `kAdpcmMaskOffset` and `kSampleMaskOffset` and the last bytes of the stream for each placement.